When an export runs out of disk space partway through, the output file reports it the same way as any other write failure: "cannot create" or "cannot write" with the system's reason, under the generic output failure code. A caller cannot tell a full file system or an exhausted quota apart from a broken disk or a permission problem, so it cannot tell the user how much room the output wanted and how much was free. Output files should report a lack of room as its own result, so that callers can give an actionable message.

Today every failure path in the output file calls Fail with kResultOutputFailure. That covers the open of the partial file, the write loop in WriteOut, turning off direct I/O in StopDirect, the positioned write in WriteAt, the fsync in Sync, and the close in both Commit and Finish. The message carries strerror(errno) through Reason(), so a human reading it can see "No space left on device". Code has only the number to go on, and that number is the same for every cause. A set that passes the room check up front can still run out of room midway, for example because another process fills the disk or because the estimate was low. In that case there is no way to turn the failure into "N MB needed, M MB free".

The cause is decided by errno at the moment of failure, so I want a small helper that looks at errno and returns the no-room code for ENOSPC or EDQUOT and the general failure code for anything else. I treat a quota like a full disk because it looks the same to the user: the bytes do not fit. The new code, kResultOutputNoRoom at 0x10022, goes in the header next to the other output codes. The helper has to be evaluated before anything else can change errno. In each call site it is the first argument, and Reason() also only reads errno, so whatever order the compiler evaluates the arguments in, nothing in the Fail call changes errno before it is read. In WriteOut the zero-byte write sets errno to EIO first, so a zero-length write still counts as a general failure. That is right, because it says nothing about room.

I could have parsed the reason text further up the stack or added a separate flag to the output file. A distinct result code is better because CUError already carries a code through to callers, so nothing new has to travel with the error. The rename and folder sync in Commit keep their current handling here. The error from a failed rename is more about the name and the folder than about room. Close does get the new code, because on some file systems (NFS, for instance) a lack of room is only reported at close.

Something else has to change too. The muxer's write adapter catches CUError and returns only AVERROR(EIO), so the code is lost there. It needs to keep the first failure's code and file, and offer a way to rethrow the no-room error once the muxer gives up, so the exporter can build a "needed, free" message instead of a generic I/O failure. The exporter's up-front check and this late failure should use the same message, built from a shared text helper and a shared free-space query. The old local Megabytes formatter should give way to a shared one.

There are some edge cases. If StopDirect fails in fcntl because of ENOSPC, which is unlikely, it would be reported as no room. That does no harm. A create that fails with EDQUOT because the inode quota is used up is also correctly counted as no room.

Tests should pin down a few things. A write to a full file system should fail with kResultOutputNoRoom and keep the final path as the failure's file. Any other errno, such as EACCES on create, or the zero-byte write case should still give kResultOutputFailure. After a no-room write through the muxer adapter, ThrowIfNoRoom should rethrow with that code, and it should do nothing for other failures.